The loop finder has no sense of the track's beat. Loop starts are tried only on a repetition's period grid, so a seam that would sit better a few beats later is never tried. The feature analysis should estimate a beat period in samples, so that the search can also try starts on beats after the best of those.

Today the feature track keeps only the coarse, dimension-major values, pooled over groups of analysis frames. The per-frame spectral flux is summed into coarse slots and then discarded, which leaves nothing at analysis-frame resolution to measure tempo from. I will keep the raw flux per analysis frame. I will also record the analysis hop and the PCM rate, so that a lag counted in frames can be turned into samples. The estimator autocorrelates the mean-removed onset strength over lags from 0.25 s to 1 s. Each lag's sum is divided by count − lag, so longer lags are not penalised. The estimator then refines the best lag with a parabola, shifting it only when the curve opens downward and clamping the shift to ±0.5 frame.

Edge cases: a zero hop, a track too short for the longest lag plus its neighbour, or a shortest lag below one all return 0. The result may come out as half or double the beat a listener hears. The caller, probably the loop search, has to live with that. Tests should pin down a synthetic click train at a known tempo (for example 0.5 s) landing within a fraction of a hop, and 0 for short input.